In the uninstall confirmation sheet, the leftovers list panel ends up taller than the rows it holds when there are only a few leftovers, so empty space appears under the last row. The list should be exactly as tall as its rows, up to the existing cap, with no gap underneath.

At present setListHeight works out a natural height. That height is the row count times UninstallLeftoverDelegate::kRowHeight plus padding, capped at kMaxListHeight. The function uses it as the panel's minimum and sets the maximum to kMaxListHeight. placeCard does the same when it restores the remembered kListHeight property. So whenever the layout has spare room, it can stretch the panel up to kMaxListHeight even with three rows, and blank space shows under them. The natural height already respects the cap, so nothing is lost if the panel is pinned to it. I'll fix the height in setListHeight. In placeCard I'll restore both the minimum and the maximum to the stored listHeight instead of reopening the maximum to kMaxListHeight.

placeCard probably still shrinks the panel on short screens after restoring it, and that path should keep working, since it only lowers the height afterwards. The test with three long-named leftovers should check two things. The viewport must still fit three rows, and the uninstallListPanel must be no taller than three rows plus a small margin.